The traffic simulator always starts every packet and drop counter near zero. That means the monitor's handling of large, long-running counter values can't be exercised. I want a way to start a simulated switch with all its packet and drop counters already offset by a chosen base. The offset should change nothing else about the generated traffic.

Today the Snapshot carries a dump number and a noise seed, and Traffic is built from a model, a scenario, a seed and an optional target slot. The per-port counters rxpp, txpp, ibp_drop and hol_drop begin at small random draws. The noise-driven extra counters come from the noise seed and the dump number. So nothing lets a test begin with counters that already sit at large values, which is where width or overflow handling in a reader would matter. I'll add a trailing defaulted counter_base parameter to the constructor so existing callers keep their behaviour. I'll store the base on the Snapshot so the noise-derived extra_counter can add it too, and the monitor-invisible counters stay consistent with the visible ones.

The offset has to be applied after all rng_ draws in the constructor. That way the random sequence, and so every non-counter value, stays identical to a zero-base run. A test should compare a base-zero run with a nonzero-base run from the same seed. Every packet and drop counter should differ by exactly the base, and every other field should match. I still need to check whether counter growth in next() could wrap near the top of the 64-bit range.